The frequency-domain code (the smoothed response, the raw magnitude spectrum, the frequency table with its columns and CSV writer, and the smoothing and transform constants) currently lives inside the report namespace, although it does not depend on the report. It should sit in its own namespace so it can be used elsewhere without appearing to belong to the report. The report tool, its JSON and PNG output, and all tests should keep working and produce exactly the same figures, while making clear at each use where these types and functions come from.

Today the frequency table tests sit in lmsview::report and call FrequencyTable, frequency_table, smoothed_response, kSmoothingLowestHz, kSmoothingPointsPerOctave and kTableTransformSeconds unqualified. That works only because all of them are declared in that same namespace. Once I move the spectrum code into lmsview::spectrum, none of these names resolve any more. That affects this test file, the smoothing test, the program test, the report's main function, summary_json and its header declaration, and the PNG drawing code.

The reason for the move is about separation, not behaviour. The smoothing and frequency-table code only needs the taps, the rate, an octave divisor for the smoothing, and in frequency_table's case the smoothed response and a latency position, which callers take from analyse's sub.position. That makes it a spectrum utility, not part of the report. Putting it in its own namespace states that and leaves room to use it outside the report. No numeric result is meant to change.

For the callers, I could add a blanket using-directive for lmsview::spectrum. That would make the edits almost invisible, but it brings every spectrum name into scope next to report names such as Analysis and RoomParameters, and it hides which layer a call belongs to. Qualifying with the full lmsview::spectrum:: everywhere is noisy in long test expressions. So I'll put a short alias, namespace spectrum = lmsview::spectrum, in the anonymous namespace of each file that needs it, and write spectrum::FrequencyTable, spectrum::smoothed_response and so on. Call sites stay readable and still say where each name comes from. In the report's main file the alias goes next to the existing using namespace lmsview::report. In the report's own source and header the signatures become spectrum::SmoothedResponse, spectrum::Spectrum and spectrum::FrequencyTable. Those files presumably sit in lmsview::report, so the relative spectrum:: is probably enough there, but I'll check that it resolves from within lmsview::report.

A few details need care. The table_of helper in this test keeps its default octave_divisor of 6; only its return type and the two calls inside it change. The constants used in arithmetic also have to be qualified, and they are easy to miss: the lowest smoothing frequency, the points per octave in the grid-spacing checks and the next-window-top bound, and kTableTransformSeconds in the comb's bin spacing. The comment that names kTableTransformSeconds can stay as it is, since it only describes the transform. analyse and Analysis stay in report and remain unqualified. In main, write_frequency_csv and magnitude_response move along with the table, and the default-constructed spectrum::FrequencyTable{} and spectrum::Spectrum{} in the conditional expressions need the qualifier too.

Beyond the files I touch, any other user of these names has to follow. The declarations themselves need to move into the new namespace, and the JSON summary still iterates frequency_columns and FrequencyColumn from there. Plot drawing, draw_magnitude and write_png also take the smoothed response. I'll grep for each moved identifier to find any stragglers, because a missed one simply fails to compile rather than misbehaving.

As for tests, the existing assertions are the right check. A delay gives a flat response at the expected gain, the comb's notches land where the closed form puts them, the first-order filter follows its closed form, the smoothed comb matches its analytic value, and the CSV and JSON carry the same table. If all of these still pass with unchanged tolerances after only the names change, that confirms the move is purely structural. No new test is needed beyond the build succeeding and these passing.